The code is not laid out the same way across the project. In some places a whole switch case or a short function body sits on one line, and comment columns and long lines are aligned by hand. I want one consistent formatting style that a formatter can apply and hold, so reviews stop being noisy.

In escapeControls, each switch case keeps its label, its append to out and its continue on a single line. The default case is written the same way. quoted is a one-line function with its braces on the same line. Sibling files do the same thing: parse, isSeparator and goldenDir are one-liners, and long conditions and test tables run past a sensible width. Nothing behaves wrongly. The problem is that the layout is hand-made and drifts from file to file.

I want to set up a formatter configuration that gives every function its own body block, puts each case label on its own line, and wraps long lines. Then I will run it over every source file in one sweep rather than fixing files one at a time. This only changes whitespace, so the behaviour of escapeControls, shown and quoted stays the same. The existing tests should pass unchanged, and no new test is needed. Some wrapping results, such as the squashed UsageCase pair or the long capability array, may need a second look.